Saving a report template from the reports module opens its own throwaway transaction, so it ignores any transaction a screen already has active. It also depends on a callback being wired in to explain failures. Saving and cancelling cached tables should follow one convention owned by the data module. That convention should reuse the screen's active transaction and always explain each failed change to the user.

Today TdmRelatorios::save creates a local optional transaction and calls saveCachedChanges on its own attachment. It reports failures only if Settings::showConstraintError was supplied. TDM::startTransaction always overwrites activeTransaction with a new begin, even when one is still active. So the screen's transaction and the module's saves never meet. I'll give TDM a save that passes activeTransaction and TD to saveCachedChanges. For every entry in applyFailures it calls ShowConstraintError with the prompt and environment, and it returns true only when nothing failed. A matching cancel goes through cancelCachedChanges. startTransaction should begin only when there is no transaction or the current one is inactive, so that it reuses the active one.

TdmRelatorios then holds a TDM reference rather than an attachment. It gets its connection from Conexao(), its save delegates to the data module, and the showConstraintError setting goes away. Its header and fixture follow, with the fixture building a TDM over a temporary installation. Tests should check that a failed save goes through the prompt and returns false, and that startTransaction leaves an already active transaction in place.